When the program starts in a shared data directory, it declares itself a user and rolls back any journal a dead program left. Afterwards only the item database is tied to that directory, through a lock it owns. The student file is not tied to it at all. Both should share one handle on the open data directory, so that every reader and writer goes through the same crash-safe storage layer.

Today ShareDataDirectory builds a platform::DirectoryLock into a unique_ptr held by q.db. It installs the wait notice that writes the waiting message on the status row, then calls DeclarePresence. A LockHold in shared mode follows, and it exists only so the journal gets rolled back. The item database owns the lock, and the student file has no idea it is there. Now that a storage::DataDirectory wraps the lock, journal and rename manifest, I would rather have one owner of it at the top of Qeb. I emplace it into q.directory from q.m.files and set the same wait notice on it. Then I call Enter, which marks presence and repairs what a dead program left before anything is read. Both q.db.directory and q.students.Directory get plain pointers to it. Keeping ownership in q.db would make the student file borrow from the database, which is the wrong way round.

The include moves from platform/directory_lock.h to storage/data_directory.h. Qeb needs a directory member, ItemDb changes to a raw pointer, and the test rigs and the inspector switch to emplace as well. A test should check that after startup, a journal left in the directory has been rolled back and removed. It should also check that both consumers point at the same directory.